When the node refuses a replicator, the result depends on how it was added. Refusals outside an open setup leave no log message. A replicator handed over to be owned leaks unless it came through the owned-add path. Every refusal should log its reason, and every refused owned replicator should be freed.

Right now `addReplicator` returns without a word when `NodeSetupOpen` is not set. Its other checks log their own messages and return: the initialisation check, the STARTCLEAN/ONLYONCE conflict and the `kMaxReplicators` bound. Only `addOwnedReplicator` cleans up after a refusal, by scanning `replicators` afterwards to see whether the pointer landed there. That scan runs in linear time, depends on what the table holds, and does nothing for a caller who passes `owns` directly. The skipper out-of-memory branch also just logs and returns.

I'll move the checks into a const function that returns a reason string, or null when the replicator may go in. A single refusal routine will log that reason and delete the replicator when it is owned. Before ownership is taken, a separate step will grow a full table, so running out of memory there becomes an ordinary refusal too. The setup-closed reason should tell a registered node apart from one whose setup was never opened. A null replicator still returns quietly. The skipper branch needs a look to make sure nothing there leaks once its early return is gone. Tests should check that a refused owned replicator is destroyed, that a refused non-owned one is not, that adding after registration logs the registration message, and that the 512 bound is still reported.